Writing a large list page (thousands of rows) freezes the report window. The engine writes the page, and then the page is read back, fixed up with client information and saved. Both of these steps take a while, and the window does not repaint between them. The window should stay responsive during list pages, and the output should not change.

Today the context overload of WriteListPage just forwards to the overload that takes a builder, database and prompt. That overload calls builder.WritePage, then LoadPage with PageSource::GeneratedPage, then FillClientInfo, then SavePage, all in one go. Nothing touches progress, so for a big page the window goes stale twice in a row. Only the context overload has ctx.progress available. So I want a progress.StartStep("") call between the engine's write and the read-back. I use an empty label because this is a repaint chance, not a new named step. How StartStep treats an empty label still needs a check.

I'll move the load/fill/save sequence into a file-local helper that both overloads call. Then the context overload can no longer forward. It writes the page itself, ticks progress, and finishes through the helper. The other overload keeps its behaviour exactly. A test should pin down two things. The finished page is identical from both paths. The progress step is called once between the write and the load.